The resistance report reads back the numbers it has printed using its own small parser, separate from how input fields read numbers. The two can disagree on the same text. A printed value should be read exactly as a field would read it, so the evaluated formula and its verdict use the same values as the check.

Right now `Z_tekstu` rebuilds the number itself. It drops the blanks, swaps `core::separator_dziesietny()` for a point, and runs `std::from_chars`, falling back to NaN. That duplicates the field parsing rules. It only strips plain spaces. It also takes whatever prefix `from_chars` manages and ignores any trailing characters, which probably differs from how a field reads. I'd rather have one reader, so `Z_tekstu` should delegate to `core::Czytaj_pole` from `core/pole_liczby.h`. It maps an empty optional to NaN, so the rest of the file still sees NaN for unreadable text. `<charconv>` and `core/numbers.h` are then no longer needed here.

Alongside this, the exact-value formatter is duplicated as `Sila` in one report and `F_dokladnie` in another. I'm moving it into one shared `F_dokladnie(v, maska)`. The brace-moment call passes "####0.0" instead of its own "0.00", so that output probably changes a little and should be checked. A test should round-trip printed values such as 18.75 with thousands grouping and a comma separator back to the same float, and map garbage to NaN.